Appending text with the @JotletAppend command already keeps the user's first visible line in place, but not their sideways scroll. A user scrolled partway along a long line sees the view jump horizontally, because the editor scrolls to show the end of the new text. The horizontal view should come back to where it was, too.

Today insertAtEnd records the selection and EM_GETFIRSTVISIBLELINE, turns redraw off, inserts at the end, then uses EM_LINESCROLL to put the first visible line back. Nothing records the horizontal offset. So when the appended text is a long line, the editor scrolls sideways to show its end, and that shift remains. I can read the offset as the x position that EM_POSFROMCHAR gives for the start of the first visible line. It is negative by the amount of sideways scroll. I record it before the insert and compare after. EM_LINESCROLL's horizontal argument counts characters, not pixels, and the edit control scrolls by the font's average character width. So I convert the pixel difference using tmAveCharWidth from the editor's font, rounding to the nearest character. If there is no difference, or the metrics fail, I leave the view alone.

The test scrolls to the middle of a 300-character line and checks that the view really moved right. It then appends 500 characters and expects EM_POSFROMCHAR at index 0 to give back the same x and y.